A backup set's properties dialog has no way to say how much of the set's history to keep. Any retention limit can only be set globally in Options, so one set cannot keep, say, more weekly points than another. I want each set to carry its own retention numbers, filled from the Options defaults for a new set, editable in its properties and saved on OK. Under the numbers, the dialog should describe the policy in plain words that follow what is typed and the chosen backup type. The dialog should still fit a 768-pixel-high screen.

Today CSetPropDlg builds one tall column, 340 by 490 dialog units. Below the archive and password fields it stacks the Schedule group (run, day, time, catch-up, password file), the Off-site copy group with its Test button and answer line, the zip deletions note, and OK and Cancel at the bottom. Nothing in it touches retention, so every set gets the same treatment. Adding a group of retention numbers plus a few lines of wording to that column would push the dialog even further past the height of a 768-pixel screen.

So I am splitting the dialog into two columns. The first keeps everything up to the new-chain note. The second starts at x 340 and holds the Schedule group, then the retention group, then the off-site group, then the zip note. OK and Cancel move to the bottom right. The dialog becomes 673 by 339, and a comment records why the second column exists. I considered a tab or a collapsible section instead, but the dialog is built from a flat control template. Moving coordinates keeps the building code, FindControl lookups and tab order logic as they are.

The retention spin boxes should not be hand-written here. The Options dialog needs the same fields for the defaults, so I am putting a shared helper in RetentionFields. RetentionControls returns the group's templates and RetentionGroupHeight gives its height. Also in that helper are functions to wire the boxes up, show a set of counts, read them back, and copy counts into or out of a BackupSet. I pass kRetentionWordsHeight (28, room for three lines) into RetentionControls so the group leaves space. The wrapped RetentionDescription label then sits at 81 + RetentionGroupHeight() - 4, inside that group's frame. Its exact fit still needs a look with the real group height, and the off-site group at y 155 has to clear it.

For behaviour, OnInitDialog shows the set's counts right after showSchedule and before OnBackupTypeChanged, which runs last. That way the first description reflects the loaded numbers. A new set arrives with counts taken from the option defaults, probably where the set is created rather than in this dialog. OnOK copies the shown counts back into m_set before accept. The words come from updateRetentionWords, which builds a copy of m_set with the counts currently in the boxes and the backup type currently selected. It passes that copy to m_describeRetention. Keeping the describer as an injected callable keeps the wording logic out of the dialog and lets tests observe exactly what it was asked. If the describer is empty, the label is cleared rather than left stale. updateRetentionWords runs whenever a spin box changes, through the callback given to SetUpRetentionControls, and at the end of OnBackupTypeChanged. The backup type matters because incremental and full sets may read differently.

Edge cases: a count of zero must round-trip as zero and not fall back to a default. The copy in updateRetentionWords must never write into m_set, or Cancel would keep edits. The zip note is now 326 wide in its new place, so its wording has more room than before.

Tests should pin down three things. First, a new set shows the Options defaults, including a zeroed hourly count and a changed yearly one. Second, an existing set shows its own six counts, and after editing weekly and hourly, OK stores exactly the edited counts. Third, the describer is called with the typed counts and the current backup type as either changes, and its text lands in the label. The existing fit-in-both-languages test should also keep passing with the moved password file.